The collision grid test builds its 4 x 4 height map by hand: it fills a raw RGB byte vector and computes the byte offset of the one high pixel, with a comment mapping image row and column to a vertex. That is easy to get wrong and hard to read. The test should say which vertex is high and how high, in those terms, and share how it makes test maps with the other tests.

Today GridFromALevelMapAgreesWithTheMeshVertices makes a zeroed vector of 4 * 4 * 3 bytes and writes 255 at index (1 * 4 + 2) * 3. The comment says image row 1, column 2 is vertex (1, 1), so the reader has to trust both the flip between image and grid coordinates and the stride of three bytes. The bytes then go to LevelMap::assign. A shared MapImage test helper from support/MapImage.h can hide that arithmetic. Constructing MapImage(4, 4, 0) and calling setHeight(1, 1, 255) names the vertex directly, and its rgb member still feeds map.assign unchanged. I keep the same map size and height so the later assertions against the grid and mesh triangles stay as they are.

The risk is in the helper's mapping from a vertex to a pixel. It has to land on the same byte as before, or the test will quietly check some other vertex. setHeight probably writes the first channel, which matches the old single-byte write, but I still need to check that. Other tests are already being moved onto shared fixtures such as GlCameraTest and enterDataCopy, so this matches that wider cleanup.